gprnpv-convert quietly writes into an output folder that may already hold D<n>.gpr files and a manifest.tsv from an earlier run. Leftover instances can then sit beside new ones, with nothing to show which run wrote which. The manifest also does not say which version produced the files. A converted network can hold activities that no chain of relations joins to the dummy start or the dummy end, and nothing warns about them.

The tool should refuse such a folder unless `--force` is given, and with `--force` it should clear the old instance files first. It should record the version in the manifest, warn about unlinked activities, show its version, and parse options the same way as the other gprnpv tools.

Right now convert_main parses its own arguments in a loop. It recognises -h/--help and -q/--quiet, and -o/--output, -f/--first and --format each take a value, either separately or inline after '=' on long names. "--" ends the options, and anything else that does not begin with '-', or is '-' alone, is taken as an input. The value of --first goes through strtoll and is bounded to 0..INT_MAX. A new manifest string starting "number\tsource\n" is written with write_atomic after the files. Nothing looks at what the output folder already contains, so an earlier, larger run leaves D<n>.gpr files that the new manifest does not list. That is the root problem.

The sibling tools, gprnpv-generate and gprnpv-check, are moving to CLI::App with shared helpers from tool_options.h: prepare, parse, in_range and usage_error. I am moving convert to them as well rather than adding --force and --version to the hand-written loop. That keeps the usage messages, the --version output and the '--opt=value' handling the same across all three tools. --first becomes an int checked with in_range(0, INT_MAX). --format is read into a string, and format_named is applied after parsing so the existing "unknown format" message stays. The empty-output check moves after parsing too. Inputs become a positional option. The usage text should say that options take both forms and that '--' ends them. I still need to confirm that prepare and parse honour '--' the way the old loop did.

For the stale files I call netgen::clear_stale(outdir, force, why) before create_directories. Without --force, a folder that holds instance files is refused with exit 2, and nothing gets written. With --force it clears them, and a failure to remove them exits 1. The exit codes in the usage text need updating to match. The check has to come after input collection and the INT_MAX range check, so that usage errors still win. One edge case is that `why` is now declared before the loop and reused for reading, writing and the manifest. The inner declaration of it has to go, otherwise it shadows the outer one. A read failure then overwrites `why`, which is harmless because each use sets it before reading it.

The manifest gains a trailing version column from gpr::version_text(), which is why driver/driver.h is now included. Putting it last keeps readers that go by position working, and the header line lets readers go by name. The usage text's description of manifest.tsv changes to match.

For unlinked activities I keep the GPR text in a local variable, write it, and then run netgen::unlinked_activities on that same text, passing the result to unlinked_text. If the result is not empty, a warning naming the path and D<n>.gpr goes to stderr. The file is still written and counted, so the exit status does not change. Checking the text that was actually written, rather than the Network, means the warning reflects what gprnpv will read.

Tests should pin down several things. A second run into a folder with D<n>.gpr files fails with exit 2 and writes nothing, while --force removes old files that the new run does not produce. The manifest header is "number\tsource\tversion" and each row ends with the version. --first=-1 and a value above INT_MAX are rejected. --format=xyz is rejected. '--' lets an input start with '-'. --version prints the version. A network with an isolated activity produces the warning and still exits 0.